The test EveryLineIsTheOneAtATimeRunsAndTheRunSettlesBelowTheLimit, in the BehindAForwarder suite, fails on slow machines. It insists the fake resolver refused at least once, but on a slow enough host the window never reaches the limit, so there are no refusals. The test should pass there and still check that refusals stay rare.

Today, after RunAll, the test holds calls_lock on TheFakeResolver and checks three things. told_try_again must be greater than zero. It must also be below a quarter of the lookups. most_in_flight must stay within 2 * limit + kFirstWindow. The greater-than-zero check assumes the growing window always passes the limit at least once and gets told to try again. On a slow machine, round trips can take long enough that the window never gets past the limit during the run. Then zero refusals is a correct result, and the test fails for no real reason.

I will drop the EXPECT_GT and keep the EXPECT_LT on lookups / 4 and the most_in_flight bound. Those two still catch hammering or a window that never settles. I will rewrite the comment to say that refusals may be absent. I considered lengthening the run to force a refusal, but that only makes the test depend more on timing, so I am not doing it.